Gouraud-shaded trapezoid fills of 16-bit pixels are a hot path in the emulator, but every fill still goes through the full general pipeline set-up. That cost is paid even for the common simple case: plain copy raster op, full write mask, no depth tags, a short run of rows that lies wholly inside the clip rows. I want that case to run much faster on x86 hosts with SSE4.1. The results must stay bit-for-bit the same as the general fill: pixels and depth, the registers left behind, the cycle count, the written range and the pattern reference.

Today op_fill reads the control register and always calls make_pipe with the cells, zbase_, rgb565_, the z-tag setting and the depth control value. It then runs the general per-row, per-pixel machinery. That machinery handles every raster op, write masks, tags, clipping per row and so on. For a Gouraud fill with none of those features, most of the set-up and the per-pixel branching is wasted work. I want a narrow early exit at the top of op_fill that tries a fast walk first. It returns false whenever the fill falls outside what it handles, and then the general path runs as before.

I am not making make_pipe itself cheaper, because its generality is the cost. Adding special cases inside it would tangle every other op. A separate gate that accepts only a tightly described fill is easier to check against the general path. It can hand the row walk to SSE4.1 chunk routines chosen by pick_gouraud16 from three things: whether depth is on, the half setting taken from bits 2–3 of the access register, and rgb565_. On non-x86 builds the function simply returns false, and on x86 it also returns false without SSE4.1.

The gate declines in these cases. The Gouraud bit (ctrl bit 5) is clear. The access mode is not 16-bit. The raster op nibble at bits 16–19 is not 0xC. The write mask is not all ones. Depth is requested but not placed. With z tags configured, the depth control bits call for tag handling. It also declines when the row count is 0 or above kChunkRows. The address checks use overflow-checked arithmetic for y0·pitch + origin and for the last row's address. Both the first and last addresses must fall within max(clip top, −clip right) and min(clip bottom, vram pixels − 1 − clip left). Because every row sits between those two, no per-row clip test is needed. For depth, 16-bit pixels place address a's cell at zbase + 2a, so the walk gets zlo and zhi bounds from the VRAM size.

One subtlety is the pattern reference. Every fill latches it when pattern_ref_pending_ is set, so the fast path does the same before walking. If the chunk routine then declines, that latch is the only change made, and the general fill would have set the same values anyway. The chunk routine must guarantee it writes nothing before deciding to decline. That contract belongs in the comment.

On success, I add the pixel span from the walk totals to written_range_. When depth is on, I also add the matching depth span at zbase_ + 2·lo. Cycles get 16 + 2·rows + positions. I write back the row (clamped to ±kCoordLimit), both edge x and error terms, and the four accumulators Z, R, G, B. Whether that cycle formula and the register write-back match the general path exactly still needs a look. The class declaration needs the new member added next to op_fill.

Tests should run the same fills through both paths and compare VRAM, depth memory, every live register, cycles_, written_range_ and the pattern reference. They should cover depth on and off, z_eq, each stipple setting, half mode and rgb565. Edge cases belong in the tests too: a row count of exactly kChunkRows, the first or last row touching the clip bounds, and an address expression that overflows. For every declined condition, the tests should confirm that the general path produces the original result.